Each message box front end keeps its own copy of the per-button facts for the seven button results (Yes, No, OK, Cancel, Abort, Retry, Ignore): names, terminal labels and keys, the framework's standard buttons, and the line-ending cleanup of message text. The copies can drift apart whenever a button is added or changed. These facts should live in one shared place so that every front end stays consistent.

In this file `standardButton` sits in the anonymous namespace. It maps the mb::Id* results to QDialogButtonBox standard buttons, and anything else maps to NoButton. The QMessageBox port has its own `toStandard` with the same switch, only targeting QMessageBox values. The terminal port repeats the button list again for labels and keys, and it has its own copy of the text normalisation that turns "\r\n" and lone "\r" into "\n". I am pulling the button name, key and terminal label into one `msgButtonKind` table, moving `messageDisplayText` to the shared core, and making `standardButton` public so the message box port can reuse it.

QDialogButtonBox and QMessageBox standard buttons use the same enum values, so `toStandard` can cast the result of `standardButton` through int. I prefer that to a second switch or a generic template. The header needs to declare `standardButton` and include QDialogButtonBox. I move the function out of the namespace rather than keep a wrapper, and its body stays the same. A test should check that every mb::Id* maps to the matching QMessageBox button through `toStandard`, that an unknown result gives NoButton, that the terminal keys and labels are unchanged (with '?' as the fallback key), and that CR and CRLF in message text both come out as LF.